When the user presses Record or Play, the clock starts first and the panel catches up afterwards: the commands are greyed and the pressed buttons are redrawn only once the timer is running. On a busy machine that redraw, with its round trip to the display server, can take longer than one tick period. The first tick then arrives late, and the start of a recording or playback is off-beat. The panel should show its new state before the clock starts, so that tick 0 falls one full period after the screen work is done.

Today StartTicks does everything in one step. It stops a running clock, resets playIndex and tick, works out periodMs from the ticks per sixteenth and the tempo, and calls timeBeginPeriod. It then starts the periodic timer, or leaves timerId at 0 when there is no library callback. Only after all that does it call OnUpdateWhenIdle. In OnLButtonUp the Record and Play branches call StartTicks before they set the buttons to ButtonHeld and invalidate them. So both the greying and the button painting land after the timer is already counting, and tick 0 can queue behind a slow repaint.

I will split the start in two. The first half stops any old clock, resets the counters and sets the period, and does not touch the timer. The second half greys the commands and, if the view is visible, forces a synchronous repaint before it calls timeBeginPeriod and starts the timer. The Record and Play branches call the first half, set their button states and invalidate them, then call the second half, so the repaint draws the held buttons. StartTicks stays as the two halves in order, so other callers behave as before apart from the new ordering. An InvalidateButton alone only queues a later paint, and the point is for that paint to be finished before the clock starts. That is why the repaint is forced rather than left to the event loop.

One thing to check is whether OnUpdateWhenIdle reads TickTimerRunning. It now runs while timerId is still 0 for the new clock, which could change what it greys. When the timer cannot be started, the buttons are left held with the flags set. The existing Stop path already ends such a clock, so the panel does not lock. A test should pin down the order of events: the button states and the repaint come before the timer call, there is no repaint while the view is hidden, and the period and counters are unchanged from before.